The depth-first draw of leafy entities marks pixels in the stencil so that a leaf which only ties in depth with an earlier surface leaves that surface the pixel. That stencil work costs about a tenth of the frame on llvmpipe, which makes the software renderer noticeably slower. Drop the stencil from the frame entirely. Accept the rare difference of a pixel or two where a trunk or grass base meets the ground, and document it.

Today the depth-first path takes a fresh stencil mark for each entity's depth pass. It draws that pass with GL_ALWAYS/GL_REPLACE, then limits the lit pass to pixels equal to the mark. When the marks pass 255 it clears the stencil and starts again. Because of this, every target's clear has to include GL_STENCIL_BUFFER_BIT. In this file kAll carries it, and the environment capture pass describes clearing "colour, depth and stencil once, depth and stencil for each face". The capture code elsewhere clears the stencil per face as well. The stencil test is what costs the time on llvmpipe, so the fix is to drop it outright. Keeping the stencil and trying to make it cheaper would still leave the cost.

Without the stencil, the lit pass uses only GL_EQUAL on depth. A leaf at exactly the stored depth of an earlier surface then wins the pixel, which is the one case where the picture differs. I'll say so in the header comment rather than hide it. Once no pass reads the stencil, clearing it is wasted work. So kAll loses the stencil bit, the environment capture clears drop it both once and per face, and the pass description becomes "colour and depth once, depth for each face". While I'm in clearTarget I'll collapse the viewport array and switch into one water test picking the sizes; the behaviour is the same. The depth renderbuffer comment should stop promising 8 bits of stencil. Whether attachDepthRenderbuffer still needs a combined format, and whether any other code enables GL_STENCIL_TEST, needs a look.

Tests should pin down three things: kAll no longer contains the stencil bit, the environment capture pass's clear description matches its new text, and the water targets still clear at the scaled water-buffer size while the others use the scaled screen size.